The faulty-disk test helper simulates a disk whose writes fail for good, yet truncating a file on that disk still succeeds. A real failing disk would refuse truncation as well. Tests of failed restores should face that fuller failure so that leftover files and journals are exercised realistically.

FaultyDisk's forwarding xTruncate passes every call straight to the real VFS. Only xWrite consults writeFails() and returns writeError. When a test sets SQLITE_IOERR_WRITE with sticky failure, SQLite can therefore still truncate the journal or database. That is a looser failure than a broken device would give, and it probably hides paths where a rollback or journal cleanup cannot shrink a file. I want xTruncate to return SQLITE_IOERR_TRUNCATE under three conditions together: writeSticky is set, writeError is not SQLITE_FULL, and writeFails() reports a failure. A full disk can still shrink files, so SQLITE_FULL must keep truncation working. I route the check through writeFails() so it follows the same counting gate as writes. Whether a truncate also advances the write count needs a look. I will also extend the header comment to say this.

With truncation failing, hot journals are more likely to be left behind. The restore code's journal-moving step can now throw. It needs to turn that into the usual "could not be moved aside" error rather than escaping. The leftover test should pin down two things under the failing write mode. A failed restore gives a sentence-like error at every write point, and it leaves no stray working file or journal.